Several game-run test files each set up the same headless run of the game binary by hand: the same binary, the same folder, and the same frame-count, virtual-clock and dismiss-errors variables. Each file also has its own copy of the game-making helper. This should be shared in one place, so the tests stay in step and adding a new test file takes less boilerplate.

Right now RunWith in this file fills in fixture::GameRunOptions by hand. It sets binary to GAME_BINARY and folder to the game folder. It builds the environment from GAME_TEST_FRAMES, GAME_TEST_CLOCK set to "virtual" and GAME_TEST_DISMISS_ERRORS set to "1", then adds the caller's single (name, value) pair. The sound, map-drawing and input-log tests repeat the same block word for word. They differ only in what they add at the end. If one variable changes or a new one is needed, every copy has to be edited.

I'm switching to the shared HeadlessRunOptions(folder, frames) from tests/support/GameRuns.h. RunWith keeps only its own extra: it pushes {name, value} onto the environment, which keeps it after the three common variables as before. The other files do the same; the sound and map-drawing files' local MakeGame helpers give way to MakeDescribedGame, and the input-log file's MakeGame now calls it. I should check that this file includes the new header. The existing tests already pin down the behaviour. They should pass unchanged, since the binary, the folder and the environment entries stay the same.